The SDL front end burns CPU while it is basically idle. Sitting at a menu or waiting for a key keeps it busy: it wakes up often, it re-presents frames that look the same, and it runs audio while the speaker is silent. The menu's decorative stones also flicker at a rate set by machine speed. Idle use should be cheap, and the menu should look the same on any machine. Stretched windows should also scale sharply on each axis.

Today SdlMachine reports a pollIdleSeconds of 0.01. Idle loops that lean on it probably wake about a hundred times a second. I'm raising it to 0.1. That should be fine because input and tone lookahead run through their own paths, though I still need to check who calls pollIdleSeconds. present() re-renders and uploads whenever the generation or blink changes, even if a cursor was drawn and erased between frames and the pixels are identical. So I keep a presentedColours_ copy of the last picture sent. When the colours match, nothing is forced and the overlays haven't moved, I update the shown generation and blink and then return early. A visible text cursor always counts as movement so that its blink still shows.

I'm also splitting the scale factor into scaledFactorX_ and scaledFactorY_, and ensureScaleTarget now takes both. A single max factor oversizes one axis when the window isn't at the screen's aspect. Each factor is still clamped to 1..8. Elsewhere, SpeakerSynth::render gets a silent fast path, and keyWait paces showRandomStone to one stone per second. Tests should check that an unchanged frame skips the upload, that a moving pointer still presents, and that a settled silent synth outputs zeros.